A port that carries a correction link runs every command line it receives. That port may be GSM port E on packet data or port Q, and the peer at the other end may be an NTRIP caster or a direct-IP peer. If such a peer sends a line like "$PQRVS,WAK", the receiver runs it and sends an acknowledgement back. A correction link should only deliver corrections. Its command lines should never be run or answered, and the first one on each connection should be logged once so it can be seen. Command lines from a data call, a serial line or other user ports must still run.

Today the port stream's Decode treats every received command line the same way. It reports the telecommand and then calls ProcessCommand, whatever transport delivered the bytes. The link read tasks, both the GSM one and the NTRIP/direct-IP client, call CGNSSMailWriteIO::Deliver with a count and a connection number. The only thing Deliver does with a change of connection is tell the stream about a new peer so the framing starts fresh. Nothing tells the stream whether the peer is a user or a caster, so a caster's or direct-IP peer's "$PQRVS,WAK" gets acked just like a user's.

The transport is the piece that knows where the bytes come from, so I want it to tell the stream before a connection's first bytes arrive. I'll add a StreamLineSource value of kUser or kCorrectionLink and pass it to Deliver. Deliver applies it through a new CGNSSStream::SetLineSource in the same branch where it already sends kNewPeer, so the source changes exactly at a connection boundary. A half line left over from a lost peer is therefore framed under the new connection's source. I considered deciding inside Decode from the port letter, but port E carries both kinds of traffic: a data call's lines must run and a packet connection's must not. The port letter can't express that. I also considered a plain bool per connection, but it can't record whether the ignore has already been logged.

For the state I'll use one atomic byte with three values: run, ignored, and ignored-and-logged. RunsCommandLine does a compare-exchange from ignored to ignored-logged. That tells me both whether to run the line and whether this is the first ignored line since the last SetLineSource. Decode keeps its existing telecommand report. When a line must not run, it writes "Port %c: command line from the correction link ignored" through runtime::LogLine the first time only, then breaks before ProcessCommand. When the read tasks end, DeleteTasksAndMailBox sets the source back to kUser, so later bytes on that port aren't treated as a link's. The client's ReadThread passes kCorrectionLink. The GSM read path has to pass kUser for a data call and kCorrectionLink for a packet connection, and I need to check that call site. The mail-write IO's source file has to include Stream.h to call SetLineSource.

There are a few edge cases. Three lines on one connection must produce exactly one log entry. A redialled connection must log again, so the existing port-Q test about a lost peer's half-sent bytes changes. It now expects the log count to match the number of connections after the first one, and it expects the peer to receive no bytes where it used to expect an ack. The header comments for the GSM and client links should say that correction-link lines never run.

The new GSM test dials a data call and checks that the caller's WAK is acked. It then switches the protocol to packet data, connects by direct IP, and writes the line three times. It waits until the port has received all the bytes, checks that the ignore message is logged, and checks that the peer gets nothing back within 200 ms. It also checks that the message appears exactly once.